The loader test suites each carry their own copy of a small helper that builds a zip archive in memory from name/content pairs. They do it by writing a temporary file, reading it back and then deleting it. The copies are nearly identical and drift apart in details, such as where the temporary file goes. I want a single shared way for tests to get zip bytes, so that fixtures stay consistent and no suite has to manage scratch archive files.

Right now LoaderEndToEnd has a static Zip that calls test::MakeZip on a path built from root_->Path() plus ".zip". It reads the file back with ReadWholeFile and removes it with std::filesystem::remove. The LoaderWindow fixture has a const member Zip that does the same thing with root_ / "made.zip". Both feed the result to publisher.ServeGameVersion and to the per-coordinate callbacks given to ServeProfile. The duplication exists only because the test helpers offer MakeZip, which writes to disk, and nothing that hands back bytes. Every suite has to choose a scratch path and clean it up. I'll add test::ZipBytes taking the same vector of pairs, use it at every call site, delete both local Zip helpers, and drop the <filesystem> includes that only those helpers needed.

I could keep each fixture's helper and have it forward to the new function. That leaves pointless wrappers, so I'll call test::ZipBytes directly. ZipBytes itself probably still goes through a temporary file built on MakeZip unless the zip writer can emit to memory. Whichever it is, the temp path has to be unique, because these callbacks can run for many coordinates and suites may share a folder. Other suites that define their own Zip need a look too. A small helper test should pin down that the bytes open as a zip and contain exactly the given entries and contents, empty content included. It should also check that no stray file is left behind.